Two problems with the database layer. First, DDL through executeImmediate fails with "object in use" when an idle prepared statement still touches the table. After an ALTER, a cached statement can also go on with the old columns. Callers should not have to remember to release idle statements first. Second, test databases are created with forced writes, so every commit flushes to disk and tests run slowly. Test-only databases should be able to skip that flush.

Today Connection::releaseIdleStatements exists, and the header comment tells callers to use it before DDL, but only the script runner does. Any test or caller that runs a DROP TABLE through Transaction::executeImmediate after a Query has prepared against that table hits "object in use". I'll have executeImmediate look at the first word of the text, after skipping leading whitespace and reading identifier characters upper-cased. For CREATE, ALTER, DROP or RECREATE it calls the core's idle-statement drop before executing. I'm not parsing the whole statement because a keyword check is cheap and enough. It won't catch text that starts with a comment, and that's acceptable. I'll update both header comments to say this.

For speed, Connection::create takes a CreateOptions value that defaults to forced writes on, so existing calls behave the same. openCore passes isc_dpb_force_write in the create DPB. TempDatabase opts out. The new DB tests do DDL, for example creating procedures. A test should drop or alter a table after a query has been prepared against it and expect no error.